With a large selection, the marching-ants outline makes the editor crawl. Every animation tick asks the view to repaint the whole outline band while the band from the last tick is still being painted tile by tile. Ticks should request only what is actually needed so the view stays responsive.

Today SelectionOutline::Tick advances the phase, sets lastTick_ to Band(), and calls update() on the viewport with that region. The view paints one tile at a time. If the outline has hundreds of thousands of rectangles, each tick merges a second band-sized region into Qt's pending update while most of the previous one is still unpainted. That costs a lot and buys nothing, because the unpainted rows will show the new phase anyway. I will keep tickBand_, the band last asked for, and paintedSinceTick_, the boxes of each Paint since then. On the next tick, if the band is unchanged, I request only the band's part inside those boxes. If nothing was painted, I skip update() entirely.

Show resets tickBand_ so that a new selection always asks for its whole band. Paint has to clip the band to the painter's clip box and record the clipped band's box. A test should pin down two things. First, an unchanged band re-asks only the painted tiles. Second, a changed band, or the first tick, re-asks the whole band. LastTickRegion's comment needs to describe this.